The text size a user picks for the practice page does not survive a restart. Every time the program opens, it shows the first chapter at the default size step, whatever the user chose last time, so they have to zoom again each session. When the user has chosen a size, the main window should start at that size and its step, and keep it after the first chapter opens. When no size was ever chosen, the default step should stay as it is today.

Today the main window's constructor reads only the general settings from the data folder. In `openFirstChapter`, after the first chapter is selected and opened, `fontLevel_` is set to 2 unconditionally. That hard reset is the cause: even if something restored the level earlier, opening the first chapter would overwrite it. I will read the saved practice choices in the constructor's initialiser list, right after `settings_`, using `services::readPracticeChoices(dataFolder_)`. I still need to check that the new `choices_` member is declared after `dataFolder_`, because initialisation follows declaration order. After the layout is built, if `choices_.textSize` is above 0, I take `choices_.fontLevel`, and either way I call `updatePageScript()`, probably so the page script starts at that level. In `openFirstChapter` I only fall back to 2 when `textSize` is 0, so a chosen size and its step are kept.

The same choices also carry the instant-judging flag, which the page code uses when a page is complete. The header will probably hold a `std::unique_ptr<exam::RandomSource>` (it gains `setRandomSource` with that type), and `RandomSource` is only forward-declared there. So the destructor must be declared in the header and defaulted in this file, after including `exam/paper_drawer.h`, where that type probably becomes complete. A test should pin down two cases. With a saved nonzero text size, `fontLevel()` after the first chapter opens equals the saved level. With no saved size, it is 2.